When the tiny model fills its 512-token context, the turn currently ends with the reason "context". That reason should be "full", so the end of a turn that ran out of room is named consistently wherever it is reported and handled.

Today the shipped-engine tests expect a reply from the tiny model to end as an unexpected outcome with the reason "context". This happens because the tiny model never stops on its own and writes until its context is full. That reason string is what callers, and probably the page, see and branch on. I want it to read "full", which says what happened to the turn. I'll rename the reason itself rather than add a mapping layer, so only one name exists. Other places still need a look: the code that turns the server's stop reason into the outcome, and anything on the page that compares against the old string, since a missed comparison would fail silently.

The tests should pin down that a completed real reply now yields unexpected "full". That applies both on a first engine and on a replacement engine after the old one is stopped. The interrupted turn must still report "connection", and each reply must still stream at least two values. Sampling is now per entry with a fresh seed each turn, so the tiny model's text is no longer fixed. These tests check the outcome and the value count, not the text, so they stay stable.